When `esp8266at ports` or `send -p COMn` finds a port it cannot open, all it says is a bare keyword-like reason such as "busy: another program holds it" or "permission denied". A user still has to work out which process is holding the port, or why the open is refused. I want the port listing and the open-failure message to say who holds the port: the PID and program name. The JSON output should carry that holder list too. It should also include more about the USB adapter (manufacturer, the resolved device path) so scripts and people can tell their boards apart.

The CLI today builds its own port list. `ListPortCandidates` in the port-list code walks COM1 up to `HighestPort`, probes each existing device through a serial backend, and maps the recorded errno to a keyword and a sentence with `DescribeFailure`. A busy port only ever yields "busy: another program holds it", and `OpenFailureReason` ignores the device entirely and just reuses that errno mapping. So nothing about the holder is ever learned. The USB fields in `Cli::PortCandidate` are Qt strings with no manufacturer, and I cannot find where they get filled. The serial layer's port information now offers `serial::ScanPorts` and `serial::InspectDevice`, which return a `serial::PortCandidate` with `Holders`, a `Problem` enum, a `Reason`, a resolved path and a `UsbDetails` block. The cleanest fix is to drop the CLI's duplicate candidate type and scan, and consume that instead.

In this file that means `ListPorts` iterates a `std::vector<serial::PortCandidate>` from `serial::ScanPorts()`. Names and paths are `std::string` now, so the width computation needs a `qsizetype` cast and the `arg` calls need `QString::fromStdString`. I am replacing the inline lambda with a free `TextOrNull(const std::string&)`, because the holder entries need it as well as the top-level fields. The JSON gains `resolved`, `usb_manufacturer` and a `holders` array of `{pid, program}` objects. The `problem` field comes from `serial::PortProblemKeyword(c.Problem)`, so the keyword vocabulary is owned by the serial layer. One thing I have to guard: when the port is openable I emit null for both `problem` and `reason` explicitly, and never trust that the enum or reason string is empty. The existing test already checks that `reason` is null for an openable port.

For the human-readable line I am pulling the USB text into `UsbText(const serial::UsbDetails&)`. It returns nothing when `usb.Known()` is false. Otherwise it joins manufacturer, the vendor:product pair (only when `HasIds`) and "serial N" into a parenthesised tail after the product. The product may be empty while details exist, so the parenthesis then goes without a leading space. The two-space separator is added only when the text is non-empty, so ports without USB data end cleanly after the reason. I considered keeping the old inline block, but it keyed on product or vendor-product emptiness and had no manufacturer. A small function is easier to read and reuse.

Outside this file, `OpenablePorts` moves to `serial::ScanPorts()` too. `OpenFailureReason` becomes an inspection of the device at failure time: if `InspectDevice` finds the port not openable with a reason, that reason wins. Otherwise it falls back to the open error's message or "it cannot be opened", which covers a refused line setting. The header loses `HighestPort`, `PortCandidate` and `ListPortCandidates`, and the `<cerrno>` include can go. Other users of those names still need a look.

There is an edge case I want to keep in mind. Inspection after a failed open is a second look, so the holder may have let go in between. The fallback keeps a sensible message in that case. Holder `Pid` is cast to `qint64` so the JSON number holds any pid width.

Tests should pin the new contract. For a port this test process holds, `ports --json` reports `problem` "held", a reason starting "held by another program", and `holders[0].pid` equal to `getpid()`. `send -p COM2` should exit 3 with "held by another program: PID <pid> (cli_tests)" in stderr. The openable port keeps a null reason, and `-p all` still leaves the held port out.